The archive tests fake network shares and read-only media by flipping process-wide switches in the archive layer. Every test then has to remember to reset them in cleanup. A test that forgets, or that runs while a writer thread is active, leaks the pretend media into unrelated code. The tests need a way to state the media a single call should assume, passed with that call, so that no global state is left behind. The program's behaviour on real media must stay exactly as it is.

Right now ArchiveUsesWal reads a file-level atomic, NetworkShareSeam. QueryArchive presumably consults ReadOnlyOpenFailsSeam in the same way. Both are set through the ArchiveTestSeams namespace. That explains why both test fixtures' cleanup() reset them by hand: TestArchiveReadOnly resets the read-only switch and TestArchiveWriter resets the network one. The switches are global to the process, so they reach any thread, including a TArchiveWriter's background worker. Their effect depends on test ordering rather than on the call being made.

I'll replace them with a small TArchiveMedia value that holds two bools, NetworkShare and ReadOnlyOpenFails, both defaulting to false. It gets threaded as a const reference through ArchiveUsesWal, CreateArchiveTable, AddArchiveRecord, InsertRow and QueryArchive, defaulted on all but InsertRow. I choose this over keeping the seams as thread-locals, because a writer's worker thread would never see a thread-local. With a defaulted parameter, production callers keep their current signatures and behaviour, where the file system decides. TArchiveWriter also needs to take a media value in its constructor and pass it to its writes. That is why the writer test constructs it with DefaultCapacity, an empty second argument and the media. How it stores and forwards the value still needs a look. The seam atomics and the ArchiveTestSeams namespace go away, and so do the reset lines in both cleanup() functions.

In this test file, the ReadAll helper gains an optional media argument that it forwards to QueryArchive. fallsBackWhenReadOnlyOpenFails builds a media value with ReadOnlyOpenFails set and passes it to every read. The test must still pin down the same things. Both rows are read back with ok true. A missing table yields nothing and ok false. A DELETE statement is refused. The day directory holds only Lt.db, and the file's bytes are unchanged.